At the 85 % and 70 % scales, some LK panel buttons come out a pixel narrower or shorter than the key face bitmap drawn for them. The button shows only its own area, so the key's right or bottom edge gets clipped and its border looks cut off. The knob has the same problem at 70 %: its button is 123 pixels square, but the pictures are 124. Every key and the knob should appear whole and undamaged inside the button that shows it, at every scale and in every face state, with plain white outside the key.

Today each LK key face is drawn to LkFaceSize for its class and scale, and KeyOutline fills a rectangle inset half a pixel from spec.size. The button that displays the face is a different size. It is the 100 % face size scaled with ScaleLen, which truncates, so it can be a pixel short of the face made for 85 % or 70 %. Anything the key draws in that last column or row is lost. The knob has the same mismatch: DrawKnob centres on size / 2.0 and scales by size / 177.0, so at 70 % it fills 124 pixels while the button is only 123.

One option is to change LkFaceSize so it matches the truncated button. But the bitmaps at their current sizes are also used elsewhere, and the resources keep their dimensions. Instead I keep the picture size and give KeyFaceSpec a body: the part the button actually shows, computed by a new LkButtonSize. KeyOutline bounds its rectangle by the body, using spec.body.boundedTo(spec.size), and falls back to the whole size when body is empty, so callers that never set it are unaffected. DrawKnob gets an optional body side. It centres and scales within that side and leaves the extra row and column as background. LkKnobButton gives the knob's button side.

Other code has to follow the same numbers. The panel's knob centre and the panel legend centring should use the button size, not kLkKnobSize or spec.size. The knob tests need 123 as the shown size at 70 %, and they should scan the whole image so the spare row and column are checked for white. Any other code that centres things on spec.size probably needs a look too.

The new test in this file should list every LK button by control id, with its shown size at each scale, and check all four faces. It asserts that each bitmap is at least as large as the shown size. Every pixel in a column at or past the shown width, or in a row at or past the shown height, must be pure white. The last shown pixel, at the bottom-right corner of the shown area, must also be white, which confirms the key's rounded outline ends inside the button and does not run to its edge. A face drawn exactly to the button size passes, while a face spilling one pixel over fails.